When `tessra run --config other.yaml` is refused because that project file's apiUrl names a different server from the project's stored login, the error still says "tessra.yaml points project … at …". The refusal blames a file the user never passed, and that file may not exist at all. The message should name the project file that was actually read, whether that is the default tessra.yaml or the one given with --config. Then the user can find and fix the apiUrl in the right place.

Today `ApiUrl` records only whether the URL came from a project file, using the bool `from_project_file`. `CheckStoredLoginGoesTo` takes the project and a bare URL, and its refusal message hard-codes "tessra.yaml". `newAuthedClientForProjectFile` sets the flag from `file.APIURL` but never learns the path, even though the run command already computes `path` from `options.config_path` and uses it in the "loading" error. So the name in the message is wrong whenever --config names a file other than tessra.yaml.

I'll replace the bool with `std::string project_file`, which holds the path of the file whose apiUrl chose the URL and is empty when the caller chose it. That one field answers both questions, "did a project file pick this" and "which one", so a separate name field cannot drift out of step with a flag. `PointsAwayFromSavedServer` and `resolveRefreshToken` then test `project_file.empty()` instead of the flag. `CheckStoredLoginGoesTo` takes the whole `ApiUrl` so it can put both the URL and the file name in the message. `newAuthedClientForProjectFile` gains a `path` parameter and stores it only when `file.APIURL` is non-empty. A file without apiUrl must still count as "not from a project file", exactly as before. The header comment and the run command's call must change to match, and any other callers of the function probably need a look.

In the test, the `Refusal` helper takes the file name. I'll add a case that writes other.yaml pointing at the other server and runs with `--config other.yaml`. It should pin that the error begins and ends with "other.yaml points project …". The existing cases must keep saying tessra.yaml.